In the screen editor, consecutive arrow-key moves are merged into a single undo step. A mouse click breaks that run, but other edits do not. So when I delete a control, undo the delete and then nudge it with the arrow keys, the move gets lumped into the wrong step. Undo should then revert only that move. Every recorded edit, undo or redo should start a fresh run.

The view counts arrow-key moves in m_keyMoves, and a run of moves appends to one undo step while the counter is nonzero. Today only mousePressEvent and mouseReleaseEvent zero it. InsertControl, Cut, Paste, DeleteSelection, Undo, Redo and Align all record or replay their own operations but leave the counter alone. A key move that comes right after one of them therefore treats itself as continuing the earlier run and lands inside an unrelated step. Undoing then restores the wrong state. I'm adding a small private EndKeyRun() helper that zeroes the counter. I'm calling it from both mouse handlers and from each of those edits, after their early-return guards, so a refused command doesn't break the run. Undo and Redo call it unconditionally. A single named helper documents the intent better than scattering m_keyMoves = 0 everywhere.

The test extends the existing undo case. It checks that two presses of Down after a click give one step, and that a click followed by one Down makes the count 2. Then it deletes the control, undoes, and re-fetches the control by ID, since the restored object may be a different instance. It checks the control is still selected, moves it down by one, and confirms that undo returns exactly that Y.